Today a self-update in the package layout swaps in whatever staged executable root finds, with no check that it runs, and a start that fails after an update leaves the service broken. A staged file should be accepted only if it runs here and answers a version query. A failed start after an update should bring back the previous executable, and a ready start should confirm the update.

Today main handles only the stop step switch (kUpdateStepSwitch) for root's part of the update. It reads the environment settings before dispatching to that switch, and it has no way to print its own version. The staged-file check in service/StagedCheck.h works by running the staged executable with the version switch, so that call has to succeed with nothing else around: no configuration and no database. That is why I handle kVersionSwitch very early, before EnvironmentSettings is read. Extra arguments return 2. It prints versionLine() and returns 0 only when std::cout is still good, otherwise kExitFailure, so a failed write is not taken as a valid answer.

The start step is wired into the service settings as rootStartStep = kConfirmStepSwitch. Like the stop step, it needs a dispatch in main to runConfirmStep(settings), placed beside kUpdateStepSwitch and returning 2 on extra arguments. Tests should cover four things: the version switch on its own prints a line and exits 0; the version switch with extra arguments returns 2; the confirm switch dispatches to runConfirmStep; and the version switch does not depend on the environment.